When TMPDIR names a folder that does not exist, the program does not handle it well today. Work that needs temporary files can fail, and the user is not told why. The program should notice the bad setting at start. It should show one clear message that names the folder and the reason it cannot be used, says that temporary files go to /tmp instead, and tells the user to set TMPDIR to an existing folder or unset it. Then the login should appear as usual. A wrong environment variable should not cost the user their session or leave them guessing.

At start the program probably takes TMPDIR at face value. Anything that builds a temporary path from it, such as the workbook layer's per-run folder, then fails later, far from the cause. The user may see some unrelated failure or nothing at all. I want the start sequence to check the folder once. If it cannot be used, the start warns through the ordinary prompt path and carries on with the system temporary folder. The workbook layer needs the same fallback so its books land under /tmp. That part is pinned separately by checking a released book's grandparent folder.

I could end the program on a bad TMPDIR, or fall back silently. Ending is too harsh, because temporary files are not what the user came for. Silent fallback hides a setting they will keep tripping on. A message that names the folder and the reason, "no such file or directory" here and probably taken from the system's error, lets them fix it. The same wording should then cover TMPDIR naming a file or an unwritable folder.

The shell test sets TMPDIR to a missing folder inside its temporary area for the length of the test. It captures prompt texts through an override whose middle callback records each message. It then checks four things. startProgram returns true, exactly one login happens, the failure reporter receives nothing, and the first message matches the exact text. I check only the first message on purpose. A folder left in /tmp by an earlier run may produce a later notice, and the test should not depend on that.